Zero-padding numbers is written several different ways. There is a one-character text pad, a local width pad in the history code, lambdas in the plan text, and date formatting repeated in several places. Each copy behaves a little differently, for example with negative values. Padding should have one shared, tested behaviour, and the benchmark should use it too.

The benchmark's TwoDigits turns an int into a string and hands it to vok::TwoDigitPad from HoursMinutes.h. That function only puts a "0" in front of a one-character text. The date formatting code, the plan text, the history file names and the status JSON each pad in their own way, and ISO dates are built in at least three places. I am replacing all of these with one ZeroPadded(value, width) helper in its own header. TwoDigitPad leaves HoursMinutes.h, so the benchmark has to include the new header and call ZeroPadded(n, 2). It no longer needs HoursMinutes.h at all.

The old history helper took an int width. The new test passes a std::size_t width and values that need std::int64_t. The test should check that values are padded only up to the width: 5 becomes "05", 123 stays "123", and -5 stays "-5" without a zero slipped in. It should also cover a width of 0, INT64_MIN, and four-digit years, and check that PutZeroPadded writes the same characters into a buffer.